Two reliability tests, one that kills a station while it deletes work order 1 and one that kills it during a pause in the middle of that delete, each end with their own copy of the same after-kill checks. The copies have drifted. One always expects work order 2 to be the next one deleted and reports an unexplained failure if messages appear. The other picks the right next work order and shows the first message. Both tests should check the recovered store the same way, with the more careful checks, so a future fix only has to be made once.

Both kill tests end the same way today. They call verifyWholeOrGone to count the work orders that are still whole. They compare that count with WorkOrders or WorkOrders - 1, depending on whether the killed station's delete went through. Then they open the folder as a second station through a fresh Database, Context and CapturingMessageSink. That station confirms work order 1 is present or absent as expected, deletes the first work order left, and checks that its lines are gone, that work order 3 still has LinesPerWorkOrder lines, and that no messages came out.

The copies are not identical, and that is the real problem. The plain kill test always treats work order 2 as the next one. That is only right when the killed delete went through. If `deleted` can be false there, the first work order left is 1, and asserting that 2 vanished would be wrong. The paused-kill test already handles this with `next = deleted ? 2 : 1`. The plain test also uses a bare QVERIFY on the empty sink, so a failure says nothing about which message appeared. The paused one uses QVERIFY2 with the first message's text.

I'll move this block into one private helper next to verifyWholeOrGone and fillWorkOrders. It takes the folder and `deleted`, and it gets a doc comment saying what the recovered store must look like. It takes the better version of each check: the computed next work order and the message text on failure. I could instead patch the plain test in place to match, but that leaves two copies to drift again. A data-driven merge of the two test functions is also possible, but they set up and kill the station quite differently, and only the tail is shared.

The helper is a void function using QCOMPARE and QVERIFY. Those return early out of the helper only, not out of the calling test. So the plain test, which still has work after the checks, must look at QTest::currentTestFailed() after the call and return. The helper needs the same guard inside it, after verifyWholeOrGone, as the old code had. The journal check stays in the plain test only, because it is specific to that path. Its comment changes to say that recovery took the journals with it. One small difference: the helper's Database now goes out of scope before the journal listing runs, while before it was still alive at that point. That seems harmless, probably even cleaner, since the context is closed either way. The paused test just calls the helper last and needs no guard.

Edge cases are the two values of `deleted`. When it is true, work order 1 is gone, 2 is the next one and is deleted, and 3 keeps its lines. When it is false, 1 is still there, the second station deletes 1 itself, and 2 and 3 stay whole. Work order 3 is never the target in either case, so checking its lines stays meaningful.

No new test is needed. The existing data-driven cases of both kill tests exercise the helper with both outcomes. What they should pin down: the remaining count matches, the right work order is deleted with exactly its lines, nothing else is touched, the message sink stays empty, and, for the plain kill, no journals are left behind.